The wave view's right-click menu lets me mark start and end times, toggle printing, export and delete. It offers no way to record a pile defect at the picked spot, and no way to clear one. I want a "defect" entry that asks for the defect type and severity and records a mark at the picked time, converted to depth with the wave speed. I also want a "clear" entry that removes only this wave's marks. Both must be undoable and must flag the file as modified, so defect legends can be edited straight from the wave.

Today QWave::createMenu builds the context menu in this order: the start-time and end-time marks, the print-flag toggle, a hidden auto-head entry, then image export, wave deletion and data export. The tests find entries by position. rightClickOpensThePreparedMenu expects the print toggle at index 2, and menuFollowsThePoint does the same. Nothing in the menu touches the file header's defectLegend or legendPoint, even though legendMarksOfThePointAreShown shows that the view already draws legend marks for its point.

I'll put the two new entries, "缺陷(&F)" wired to doError and "清除(&C)" wired to doClear, right after the tail mark. That keeps all the marking commands together ahead of the print flag. The clear entry gets the status tip "清除此波形的缺陷", which tells the user it works on this wave only. Both start hidden, the way autoHead already does. Whether prepareMenu should show them in some mode still needs a look. Moving them pushes the print toggle to index 4, so both index-based checks must change. In menuFollowsThePoint I'd rather compare the whole list of action texts than one index. Then any later reordering fails loudly instead of quietly checking the wrong action.

For the defect type and severity I could build QErrorDlg inside the view. Every other prompt in the view goes through the user-dialogs interface, though, so tests can script the answers. So I'll add chooseDefect there. QtUserDialogs runs QErrorDlg and reports whether the user accepted. The scripted version gets a defectAnswers queue, and an accepted answer stands for the first type and the first severity. doError then reads the picked time. It converts time to depth as time times speed over two, for the round trip: 1.5 ms at 4000 m/s gives 3.0. It writes the depth into the first free defectLegend slot, records the point's index in legendPoint, and stores the type and severity text in GBK in codeA and codeB. It draws the defect line at the picked x, pushes a kEditDefects entry onto the history and sets modified.

Cancelling the dialog is the main edge case. It must leave the legend alone and push nothing onto the undo stack. Otherwise the user gets an undo step that does nothing. Clearing has an ownership edge case. doClear on a wave that owns no marks must not touch another wave's legend and must not push an empty undo entry. When it does clear, the undo entry's legendCopy should keep only the marks it actually removed, so undo puts back exactly those.

The test, defectMarkAtThePickAndClearing, sets waveSpeed to 4000, zeroes every legend position, and picks at 1.5 on view 1. A declined dialog must leave slot 0 at zero with the undo stack empty. An accepted one must give position 3.0, legendPoint[0] equal to 1, the decoded texts "缩径" and "轻微", a plotted defect line at 1.5, a kEditDefects entry and a modified file. doClear on view 2 must leave the undo stack size and the mark unchanged. doClear on view 1 must bring the position back to zero, unplot the line, and leave a legendCopy of size 1. The test needs decodeGbk, so it includes data/gbk_text.h.

Position is a float, so after clearing I check that it is no longer above 1e-6 rather than compare it exactly to zero. That way the check doesn't depend on whether clearing writes an exact zero.